Quick search already finds rows when the text was typed on the Latin layout by mistake, or when a word has a single slip. The status bar, though, shows only "Найдено: N". The user cannot tell whether those rows match what they typed or something the search guessed for them. The status bar should say so next to the count, for example "Показаны результаты для «садо»" or "Показаны похожие слова". When the rows match the text as typed, it should say nothing. Screen-reader users need the same information attached to the count. A test should pin this behaviour down.

Today, `QuickSearchBox::present` writes only `FoundText(result.count)` into the count panel. `restoreFullList`, `showRebuilding` and `SideChanged` clear that panel, and `showError` writes its message there. Nothing tells the user which step of the matching rule produced the rows. The quick result probably already carries that, and I plan to turn it into text with `search::QuickStepNote(result)`. On the box's side, a note label lives in the status bar and is added after the existing panels the first time it has something to say, so it does not upset their layout. The same text goes into the count label's accessible description, so a screen reader hears it together with the count. Every path that clears the count has to clear the note too, or a stale note would outlive its result. That covers Esc, a side switch and a rebuild; an error, which replaces the count with its message, must clear the note as well. I expose `Note()` so tests can read the note back.

This test is about the widget. It types "cflj" letter by letter, since the layout step should apply to typed input. Then it waits until `Searching()` is false, with a long bound, and checks four things together: the row count plus the blank first row, the note, the count label's accessible description, and "Найдено: N". I look up that label as "StatusBar1Panel2", because the count panel is index 2. Next I set "сдовая" to get the slip note.

The most important edge is going back to "садовая", where the rows are found as typed and the note must become empty again. A note that sticks is the likely bug. After that I return to the slip case, so that Esc has a note to clear, and check that both the note and the description end up empty. I need `QLabel` for `findChild`.